Readers that open a file through the regular-file opener currently stat the descriptor a second time just to learn its size, although the opener has already checked it. The duplicate call repeats error handling in every caller and adds a failure path of its own. Callers should get the size from the check that already happened.

Right now OpenRegularFile refuses folders and non-regular files. On the way it fills a local stat struct, and the closing part of the check closes the descriptor and fails if anything looks wrong. After that both ReadInto and ReadBlockFile call ::fstat on the same fd again. Each has its own errno capture, close and Fail/fail branch, and all of that exists only to read st_size. That second fstat is redundant. It also means the size used could come from a different stat call than the one that approved the file.

I'll add an optional struct stat pointer to OpenRegularFile, defaulting to nullptr so other callers are untouched. On success the function copies its st into it just before handing back fd. The header then needs sys/stat.h, and its comment should say what st receives. The alternative is returning only the size. A full stat is cheap, though, and callers may want more of it later. On failure the pointer is left alone. A test should read a file of known size through both readers and confirm that maxBytes and knownSize still reject oversized or unexpected sizes.